When Edit Link points a reference at an element whose name has characters the document's declared encoding cannot hold (for example, a US-ASCII document and a target named "prüfung"), the editor should refuse the edit. It should show "The name prüfung cannot be written in this document's encoding (US-ASCII)." and leave the document exactly as it was. Otherwise the user probably ends up with a file that cannot be saved faithfully in its own encoding.

Today the link edit probably builds the new reference element straight from the picked target's nodeName(), with nothing checking it against the document's encoding. An attribute value that falls outside the encoding can still be written as a character reference, so the id is fine. An element name cannot be written that way, because XML names allow no character references, so there is nothing to fall back on. I will not transliterate the name, since that would point at a different element. I also will not quietly switch the document to UTF-8, since that rewrites the user's file behind their back. The only honest outcome is to refuse, with a message that names the element and the encoding. The check has to happen before anything changes, so there is no partial edit to roll back, and element creation itself should also decline such a name and leave the document untouched. The edit generator in the other test code already relies on that by calling canEncodeName and expecting createElement to fail cleanly.

The test rewrites a.xml so its declaration says US-ASCII. It writes u.xml as UTF-8 bytes containing a pr\xC3\xBCfung element with id p1, then links "of shape" to it. It pins down that exactly one box appears with the given text, and that document()->toBytes() still equals the rewritten ASCII bytes.